When a project file is opened at start-up and the user ticks different calculations in the intro dialog than the file has, the program treats the project as unchanged. The title shows no modification, and closing does not ask "Save changes?", so the changed choice is quietly lost. A different choice should count as an unsaved change, so the user is asked before it is thrown away.

Today StartUp copies the opened project into a local ProjectInputs. It overwrites cbVerblijftijd, cbStikstofVerbruik, cbDrukval and cbWarmteInlek with the dialog's final choice() and hands that copy to OpenProject. The main window therefore takes the edited choices as the saved state. It has nothing to compare against, so the window is never marked modified and close() never asks. Rather than teach OpenProject about an override, I open the project exactly as saved. I then apply the dialog's choice through ChangeCalculations, the same path as a change made in the main window. That path should mark the window modified only when the choice differs, which is worth confirming. An unchanged choice must leave the window clean.

The test saves a worked example via Save As. It restarts with that file, unticks cbDrukval in the intro dialog, and checks three things: inputs() reflects the new ticks, isWindowModified() is true, and a Cancel answer keeps close() from succeeding after exactly one "Save changes?". It also rereads the file to show pressureDrop is still true on disk.